Starting the application with a program file, whether from a file manager's "open with", a double-click or a path typed in a shell, does nothing with that file today. The app only opens its main window. If it is already running, a second start just brings the running window to the front and ignores the file. Users expect the named program file to open in the editor, as if they had chosen it there. This should work with absolute paths, relative paths and file URLs (including percent-encoded characters), and leading options should be skipped.

Today the startup ignores any command-line argument beyond what it already handles. The single-instance path only asks the running instance to raise its main window. The editor can already show a file downloaded from the calculator through openEditFromCalc, and download text is decoded in CUlvoCalc::genGetFileString by cutting at the first NUL and reading Latin-1. A file from the computer should be read the same way. So I move that decoding into a shared calcTextFromBytes in link/calctext and use it from both places, so the two sources cannot drift apart.

The startup side needs two things. The first is a static UlvoStartup::programFileArgument that picks the first argument after the program name that does not start with "-". If it is a local file URL it becomes a path, and the result is made absolute with QFileInfo. The second is UlvoStartup::openProgram, which hands the path to the session. The session's editFileOnComputer emits a new openEditFromComputer signal carrying a file URL, and the QML editor, which probably still needs wiring, calls openFileOnComputer to get the text. I go through a signal and the editor's own open path rather than pushing text straight into a window, so opening behaves exactly as if the user had picked the file, with the same fileName and modified-state handling. SingleInstance::claim gets an optional absolute program file and an openRequested signal. The path has to be absolute before it crosses to the other process, because that process has a different working directory.

For edge cases in openFileOnComputer, I accept only regular files, since a device or pipe could block or never end. I read maxProgramFileSize + 1 bytes rather than trusting the reported size, because the file may grow while I read it. I refuse anything over 1 MiB. I also check the file's error state. Each failure goes to the status line with the path and returns an undefined QVariant. Arguments that are plain relative names must resolve against the current directory. A URL like file:///tmp/A%20B%23.ucb must decode to "/tmp/A B#.ucb", not be treated as a literal path.

Tests should pin down programFileArgument with no file, an absolute path with a space, a relative path, a percent-encoded file URL, and options followed by two files where the first wins. An end-to-end test should write a temporary PRG1.ucb containing a non-ASCII byte (0xA8), call openProgram, and check that a visible editor window shows fileName "PRG1.ucb" and the exact Latin-1 text. The test then clears textModified and closes the windows so run() returns 0.